When a full field crosses timing points, the server queues one reliable timing message per passage for each other client. With only one message in flight at a time, these pile up and peers see split times arrive late. Passages should reach peers promptly, bundled where possible.

Right now server_race_passage calls server_queue once per passage for every joined, non-leaving peer. Each peer's NetOutbox sends only its head, and net_outbox_due resends it every half second until it is acked. A burst of passages therefore becomes a chain of reliable messages, each waiting on the previous ack. The fix is to grow the newest queued message when it has not been sent yet, rather than push a new one. I do this by adding a way to get that unsent tail. It returns nothing when the box is empty, and nothing when the only item is a head that has already gone out (head_sent >= 0). A message that is already in flight must never change, because its retransmissions have to stay byte-identical.

On the server side I only merge into a tail that has the timing subtype, the same race id, and room for one more record within NET_RELIABLE_MAX. When merging, I bump the count field and append the record's bytes. For the test, I want to check three things. A freshly pushed lone message counts as an unsent tail. Once net_outbox_due returns it, it is no longer an unsent tail. After a second push, the tail is the new message with sequence 1.